Several lines in the picture-rendering and export code run past the project's line-length limit. Examples are the PNG export's scale option and writePng call, the widget's scale choice, and some renderer signatures. Reflow them to fit so the sources stay readable and match the formatter's style, with no change in behaviour.

In the png export, the palette.scale assignment from wholeOption and the writePng(renderFramePicture(...)) condition are each one long line, clearly wider than their neighbours. The same is true elsewhere. FramePicture::paintEvent has a nested ternary that picks the pen scale from devicePixelRatioF. The renderer has a one-line pictureScale, a long scaledProjection signature and body, and a FrameRenderer initializer list with one member per line. The style the formatter probably wants is packed initializers and aligned continuation lines.

This is purely a layout change. I break long lines after the assignment, before .value_or(1), and at argument boundaries. I align the chained ternary so each condition reads as its own row. I give pictureScale a normal function body. I keep every expression, clamp bound and fallback value exactly as it is, so the 1..maxPictureScale limits and the error path through writeFailed stay the same. No test needs new assertions. The existing export and rendering tests should still pass, and a formatter check run should come out clean.